Several libftdi failures come back from the FTDI backend as the wrong status. When the device is unplugged and libftdi reports it gone, the reader thread keeps retrying instead of noticing at once. Opening a device that is already in use or whose kernel driver cannot be detached gives an I/O or generic error rather than "device not opened". Programming a chip with no EEPROM reports an invalid parameter. Callers cannot tell these cases apart. Each should map to the status that names it.

ReaderLoop treats only kUsbErrorNoDevice as an immediate loss of the device. Any other error just counts toward kReaderMaxFailures. libftdi answers a read on a context whose device is gone with its own code, -666. So after an unplug the loop spins through retries before it calls MarkDead. I'll give that value a named constant, kFtdiNoDevice, next to the libusb ones and check it in the same condition. OpenError has similar gaps. It sends -3 (configuration refused because the device is busy) to FT_IO_ERROR and -8 (no rights to detach the kernel driver) to FT_OTHER_ERROR. It also lists -11 as a kernel-driver case, which looks unreliable for usb_open_dev. I'll fold -3, -4, -5 and -8 into FT_DEVICE_NOT_OPENED and drop -11. Everything else (reset, baud rate, descriptor reads) becomes FT_IO_ERROR, and the comments will say so.

In the EEPROM path, EepromBuild currently treats any negative result as FT_INVALID_PARAMETER. I'll keep that for strings that don't fit. Results -4 and -5 mean there is no EEPROM to build for, so they should give FT_EEPROM_NOT_PRESENT. That check still happens before any write. In the table-driven test, the -3 "configuration failed" case expects FT_IO_ERROR, which -3 will no longer give, so I'll drop it. I'll add -8 as not-opened and -6 (reset failed) as FT_IO_ERROR. Tests for the EEPROM-absent mapping and the reader dying on -666 would be worth having too.